The test device layer can only make a device request fail every time. A board cannot describe a transient fault, where a write fails once and the retry succeeds. That means retry paths cannot be exercised. Board failures should be able to say how many times they happen, with zero keeping today's fail-every-time behaviour, and the counting should hold across the separate processes a test runs.

Today a board failure carries a device, a request, an arg and an errno. The device layer's find_fail returns the first entry whose device and request match, so a matching failure fires on every request, forever. A test that runs dd twice against /dev/mtd2 cannot see the first attempt fail and the second succeed. The count cannot live in memory, because each command is a new process that reloads the board. So a failure with a limit keeps its count in a file of its own, named by its index in the board. Each firing appends a byte to that file, and the failure is spent once the file's size reaches the limit. I also have find_fail match ioctl failures on their code now, so several ioctl failures on one device stay distinct.

The board text format grows a trailing times field in BoardText, load_board and save_board. The header comment documents it. DeviceFailure gets a times member that defaults to 0, so existing failure lists keep their meaning. load_board accepts four or more fields, so lines without times still parse. The test adds a once-only ENOSPC write failure at offset 0 of mtd2. It then pins down that the first dd fails, the second succeeds, and that the partition at 16384 holds 8192 'W' bytes afterwards.